Scanning a large document, especially a long one-line one, uses more memory than it should at its peak. The word index is sized ahead for fewer distinct words than ordinary documentation holds, so it grows mid-scan. While it grows, the old index, the new one and the document's line are all in memory together. The index should be sized up front for real documents while staying bounded.

Today `WordTable::Reset` guesses one distinct word (as written, common words included) for every 150 bytes of the document. It then raises `expectedSlots_` until that many words fit under the 8/10 load factor, stopping at `kMaxPresizedSlots`, which is 1 << 18. Pages of documentation hold a distinct word in about every 110 to 120 bytes, so 150 is too low. The index therefore grows part way through a large document. For a one-line document, that growth holds the old index and the new one beside the whole line, which is the peak I want to avoid. I will lower `kBytesPerDistinctWord` to 80. That leaves margin over the 110–120 observed, so typical documents never reach the growth path. I will also raise the cap to 1 << 19 so large documents still benefit. The index still only takes that size when it first grows, so a one-line document's line is still held once and not twice while it is being prepared. I prefer changing the estimate over changing when the index grows, because the deferred sizing already handles the preparing phase well.

I will rewrite the comment to give the reasoning and state the ceiling as 16 MB in place of "a few megabytes". I still need to check that figure against the actual per-slot size. Small documents probably keep the initial 1024 slots, but I should confirm how `expectedSlots_` starts. A test should pin down that a document at about one distinct word per 115 bytes scans without the index growing. It should also pin down that presizing stops at the new cap however large the document is.